After a restart, the goto bar keeps the bookmarks from the game before. They can point at things that no longer exist, and END TURN can stay blocked as though it had already been sent. When the local chapter has a home, a restart should clear the bookmarks. It should then put home asteroid, solar system and design back in the current group, and let END TURN be given again.

Today CVGeneric can set single goto slots with SetGotoSlot, which writes into g_gotoSlots at column + kGotoColumns * g_gotoGroup and can redraw the bar. Nothing clears the whole table, so after WM_APP_RESTART_VIEWS the old entries stay. g_endTurnSentTurn also keeps the turn it last held, so END TURN can stay marked as sent. I'll add a virtual ResetGotoSlots on IGameView that does nothing by default, and override it in CVGeneric. The override empties every entry from index 2 onward, because the first two entries of group 0 are ones a restart should find still in place. It then fills columns 2, 1 and 0 of the current group with the home asteroid, solar and design entries. It passes redraw 0 to each of these calls so the bar is drawn once at the end. Last, it sets g_endTurnSentTurn to 0xFFFFFFFF. The home id comes from the local chapter's homeAsteroid, with 0xFFFF used when there is no game data or no chapter.

The restart handler should call this on the solar view only when the chapter has a home. I'll do that through a localHasHome link, so the app layer doesn't need to know about chapters. Tests should check several things. Slots 0 and 1 survive, while slots past them, including ones in other groups, are emptied. With g_gotoGroup set to 3, slots 30, 31 and 32 get design, solar and asteroid. END TURN is reset. The reset does not run when there is no home.